Functions written as function-try-blocks put the closing brace and the catch macro on the same line (for example "} VXR_CATCH_OUT_OF_MEMORY(kScope)"). That goes against the project's formatting convention and hides the handler where a reader skims past it. It also makes diffs noisy whenever the formatter rewraps these lines. The wanted result is that every such function ends with its closing brace on its own line and the catch macro on the next line. Behaviour must not change, and the style should be the same across all affected source files.

In this file several members are function-try-blocks, each closed by one of the catch macros: the protocol-lookup method that returns VXR_OK or VXR_NOT_SUPPORTED, RegisterProtocol, UnregisterProtocol, the method that returns nullptr after counting down remaining, and the free function VXROpenDataStream. Each one currently ends with "}" followed on the same line by VXR_CATCH_OUT_OF_MEMORY(kScope) or VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, ...). The macro presumably expands to the catch clause of the try, so where it sits in the text has no effect on meaning. The issue is purely one of layout and consistency: the formatter probably handles a trailing macro after a brace poorly, and the handler is easy to overlook.

I'll put the brace on its own line and the macro on the following line, keeping exactly the same arguments. That includes RegisterProtocol, whose body already has an inner catch of std::bad_alloc whose handler makes the trace call. An alternative would be to teach the formatter to treat these macros specially and leave the source alone. Just splitting the lines is simpler and matches what the other sources get, such as CLWrapper::Init, the audio buffer methods, the property storage and the DX11 device.

The return values differ by signature: void(), nullptr, 0, false, or the default result. They have to stay as they are so that each handler still returns the right type. Nothing in the logic changes, so no new test is needed. A clean build plus the existing tests should confirm that each macro still forms a valid handler once it sits on its own line.